Closing a file whose stored netCDF id is invalid has no test today. CLOSE3 should return false and produce a recognisable warning for the failed netCDF close, and the file's slot should stay occupied. These outcomes need to be pinned down.

The Close3Test suite has a case for closing an open netCDF file, but none for the path where nc_close itself fails. I want a test that sets up slot 1 by hand. It gets FLNAME3(1) set to "BADID", an NCID3 of 12345 that matches no real netCDF id, and LASTFID3 = 1. Then it calls CLOSE3("BADID") and expects false. The name look-up may not be wired yet, so the test skips when NAME2FID("BADID") is not 1 instead of failing for an unrelated reason.

For the log, I compare the last eight lines exactly. First comes the error line on its own, followed by two blank-padded lines. Then comes the ">>> WARNING in subroutine CLOSE3 <<<" header, "netCDF error number  -33", and the same error message again inside the block. So the message appears twice, and the test documents that. Last, the slot must not be freed after a failed close, so detail::slot_free(1) stays false.